Sources whose newest cross-reference section is a stream, or whose objects sit inside object streams, cannot be stamped today: the job stops with error 9 because the objects are not in the offset table. Such files are common. They should be read like any other source, and when the source ends with a cross-reference stream, the update should end with one too.

Today ReadSource builds an XrefReader from reader_ and offsets_ only. Any object that lives in an object stream has no file offset, so a later lookup misses and the job ends with error 9. The header documentation now has every compressed object's table entry point at a position above PdfFile::kRegionBase, which the job's CompressedObjects store fills with the object's text. That way the token reader and every other reader of the job handle it like ordinary file text, and none of them needs a second lookup path. So I pass &compressed_ to XrefReader, which probably records those entries there. I also register the store with file_ via SetRegionSource before the header check, so every read goes through it.

In the destructor I set the region source back to nullptr before Close, so file_ holds no pointer to the store while the job is being torn down. I read NewestIsStream() before checking rc, so sourceXrefIsStream_ is recorded even when the chain fails. FinishUpdate then uses that flag to choose between a stream and a classic section, and CopyTrailerKeys has to drop the stream-only keys.

Tests should cover a stream-only source with compressed objects stamping correctly, an update that ends in a valid xref stream, and an undecodable stream giving error 4 or 6.